Values loaded into the ISP register table from a file show in the Value column, but the page treats them as if the board held them. Selecting a register can arm Write with nothing typed, and Write compares a typed value with the loaded value rather than with what the board holds. A refused entry also restores the loaded value. Write should send exactly when the typed value differs from the value the board last reported. A refused entry should bring back the value the board holds.

The model keeps only each register's texts by column and its permission. When valueSet() puts a loaded file's value into the Value column, the value the board sent in the last list read is overwritten and lost. The widget then takes the Value text as registerHeldValue and as lineHexEditText on selection. That means a loaded 0x40 over a board's 0x55 looks held, and a selection alone leaves something armed. I can't recover the read value from the Value text, so I'll store it next to the texts in Register. I'll fill it once in rowsOf() from the Value column and have valueSet() leave it alone. A valueRead(row) accessor returns it, with an empty string for a row out of range. I'll also add rowOf(address, hint), which finds a register's row by its Address text, trying the hint row first. Some caller probably needs a register's row again after the list changes. Those callers still need a look.

I'll update the header comment's per-register size estimate to reflect the extra field. On the widget side, selection should clear lineHexEditText and take registerHeldValue from valueRead(). boxesRestore() should restore from the held value. A test should load a file over different board values and check that selecting arms nothing. It should also check that typing the board's value sends nothing, that a refused entry shows the board's value again, and that typing the loaded value back writes it.